Reading a table ignores the code-page mark in its header. Character fields are decoded in whatever code page the caller asks for, 866 by default, so a table another program saved in code page 1251 reads as garbage. A table in some other code page is read without any warning.

Tables marked 866 or 1251 should be read in that code page whatever the caller expects. Unmarked tables should still use the caller's choice. Tables in any other code page should be refused with a message that names the code page.

When writing, characters the target code page lacks should become their nearest plain equivalent, so that text is not simply lost.

Today DbfTable decodes every character field in the CodePage its constructor receives, and the default is Oem866. The language-driver byte at offset 29 plays no part in reading. The writer test records this: it writes a 1251 table, whose byte reads back as 0xC9, and asserts that reading it with Oem866 does not give "Ёж". That assertion pins the behaviour I want to remove. Such a table comes from another program. Its header says what it is, and the caller usually has no way to know.

My plan is for parse() to look at the mark right after the header checks. 0x26 and 0x65 map to 866, and 0xC9 and 0x57 map to 1251. Zero means no mark, so the caller's page stays, and the parameter becomes "unmarked" to say exactly that. Any other mark throws an Error that names the file and the code page, for example 1252 or 437, or says the code page is unknown. I refuse these rather than guess, because a guess would silently produce garbage, which is the current failure. DbfTable::codePage() then reports the page actually in use, so DbfUpdater can write edited text back in the table's own page. The updater test needs to check that a 1251 file keeps 0xC9 and gets 1251 bytes.

On the writing side, 866 has no guillemets, typographic quotes, en or em dashes, ellipsis, Ґ or Ukrainian і. 1251 has all of these. Characters the page lacks should fold to the nearest equivalent: straight double or single quotes, a hyphen, three dots, Г, and Latin i. Anything with no reasonable counterpart, such as ½ or ☺, becomes '?' in both pages. The ellipsis grows to three characters, so the field-width check probably has to measure the stored form rather than the typed one. I still need to look at that.

The writer test should write each sample in both pages and read it back with no code-page argument, so the mark decides. It should also require the code-page table's stored() to give the same string, so that what a caller can preview matches what lands on disk. The existing assertion flips: reading the 1251 table with Oem866 must now still give "Ёж".